Today dbmaint --upgrade and --repair run on a data folder even while a pos program is using the store, which risks damaging data that is in use. They should refuse in that case. A program that crashed or was killed can leave behind an old marker that no longer updates, and that would block maintenance for good. So users need a --ignore-stale option that clears such an old marker, while a fresh marker still stops the run.

Right now RunDbmaintCommandLine accepts exactly two arguments for --upgrade and --repair. It calls RunVersionChange when upgrading and then RunMaintenance, and neither function checks whether the store is in use. I am adding a shared check, RefuseWhileInUse, in InUse.h, and both runs call it right after LocationExists. That way the check applies both to the command line and to anything else that calls these functions. Putting it only in the command-line handler would miss other callers. RunVersionChange gets an ignoreStale parameter after `done`, defaulting to false, so existing callers keep their behaviour. RunMaintenance also gains the parameter, and any other callers of it still need a look.

On the command line I accept a third argument only when it is exactly --ignore-stale. Any other three-argument form, or a wrong count, still prints kUsage and returns 2. The usage text gets a line for the option, worded in Hungarian like the rest. For --upgrade, the check runs twice, once in each function. If the first call clears a stale marker, the second should find nothing. Tests should pin down that an unknown third argument returns 2, that a fresh marker makes the exit code 1 even with --ignore-stale, and that a stale marker blocks the run without the option and is cleared with it.